When the launcher INI picks a display language through its LANGUAGE setting, the download dialog still comes up in Russian, with a Russian title and a Russian Cancel button. Users who chose another language should see the dialog's title and button in that language, the same as the rest of the launcher's texts.

Right now CSetupDownloadDlg::OnInitDialog only centres the window and arms the start timer. The title and the Cancel button come straight from dialog resource 129, which is written in Russian, so nothing a language file supplies ever reaches them. The text ids now include DownloadDialogTitle and DownloadDialogCancel, sitting above the string table's numbers. I will ask TextInUse for each one when the dialog initialises and, if I get a string back, apply it with SetWindowTextA to the window and to the IDCANCEL item.

The other option is a separate dialog resource for each language, but the resource approach ties languages to the build. A language chosen at run time can only be handled by overriding the text. If TextInUse returns null, meaning no language is chosen or the file lacks that text, the resource text stays as it is. The text is set before CenterWindow and the timer, while the dialog is not yet on screen, so it never shows in Russian first. A test should check both cases: with a language set, the title and the button show the language file's texts; with none set, they stay as in the resource.